In the practice tab's trainer, the tempo number turns orange during a count-in. If a run is stopped while the number is orange and a new run is then started, the new run's number shows cyan, but its glow still shows orange. The glow appears to be drawn once and kept while the number stays the same, so the colour from the count-in carries over into the next run. The glow should always match the colour the number currently has. We also want a regression test so a stale orange glow cannot come back.

The glow around the tempo number is probably a layer or effect that is rendered once and reused for as long as the number's text does not change. That saves work. But when a run ends during a count-in, the trainer is hidden while the number is orange. The next run starts at the same tempo, so the number itself is unchanged, and the cached glow with its orange tint is reused even though the digits are now cyan. The cache needs to be invalidated when the colour changes as well as when the text does, and this probably has to happen while the item is hidden. Redrawing every frame would also fix it, but it would throw away the reason the glow is cached in the first place.

I'll reproduce this in the trainer test file with a Screen on trainer/PracticeTab.qml. The settings are practiceMinutes 1, a range of 100 to 110 and smoothness 0, which gives 13 measures at 100, a count-in, then 14 measures at 110. I set the view's height to 780 because the tab scrolls. I start practice, advance 31.5 s with frameAfter, and check that the banner is up and that orange pixels are present around tempoNumber. Then I stop the run, confirm activeTrainer is hidden, grab one frame in that hidden state, and start again. After 100 ms the banner should be gone, there should be zero orange pixels, and there should be more than 50 dim-cyan pixels, which is the glow outside the digits.

To count pixels, I take the number's rectangle grown by 6 px on each side and map it to scene coordinates. I classify each pixel by channel differences greater than 24. Orange means red minus blue is above 24 and red exceeds green. Dim cyan means blue and green each exceed red by more than 24, with blue below 160, so the bright digits themselves are left out. I grab the window twice because layers settle on the first frame. Durations use std::chrono_literals, so the test needs that using-directive.

The edge cases are the hidden frame and the first frame after restarting. A fix that only refreshes the glow on a visibility change, or only on a text change, would fail this test. The fix itself belongs in the QML glow component, which I still need to look at.